The expression parser can take far too long to reject very long texts, such as thousands of chained operators or tens of thousands of nested brackets. Such input should be turned down, or evaluated when it is valid, within reasonable time, so that a bad expression cannot stall the program.

Today IsEnclosed walks the span, until the first "(" is closed, each time it checks whether a term is wrapped in one pair of brackets. Split recounts the bracket balance character by character for every operator it tries. Classify recurses over nested parts, so with deep nesting or long chains that rescanning piles up, probably to quadratic work. MaxClassifyDepth protects the stack but does nothing about time. My plan is to compute prefix bracket balances and the matching closing position of each "(" once, in the compiler's constructor. Then the balance of any span and the enclosure check each take constant time. I will also count the characters scanned against a generous cap, MaxScannedCharacters, so the total work stays bounded whatever the error is. I prefer this to caching per span because one linear pass covers every query.

The test should use every operator, including a bracketed group followed by a long chain. A long chain must still raise EMathParserError. A deeply bracketed "A" with a trailing "+" must give ESyntaxError, and the same text without the "+" must still evaluate to 7. All of this must finish under a generous time bound.